The tape reader records where every copy of a ROM block starts and ends, but only the end of the last one is ever used. That is to decide where the reading resumes after the ROM blocks. Keeping a growing list of spans nobody reads is wasted memory and misleads readers of the code. It should keep only what is needed, with the same result.

Today the block parser pushes a pair of leader_start and end_seconds onto rom_spans each time it accepts a ROM block, meaning firsts + seconds is at least 2. Afterwards, read_recording starts a local rom_end at 0, folds the second element of every span into it with max, and sets r.after_rom from bins.after(rom_end + rom_trailer_seconds). That happens only when programs is non-empty and the list is non-empty. The leader start is never read. So I can replace the vector with a single double, rom_end, that starts at -1 as a "none" sentinel. I update it with std::max at the same point, and test rom_end >= 0 where emptiness was tested before.

The sentinel is sound as long as end_seconds is never negative. It is a time into the recording, so that is probably true, but the -1 value must not leak into after_rom, and the >= 0 guard handles that. Any other user of rom_spans needs a look, because it would stop compiling. A test should check that after_rom still follows the latest-ending ROM copy when there are several copies. It should also check that after_rom stays unset when no ROM block is found or no programs are read.